Several value conversions and comparisons give wrong results. Text converted to a Cardinal is limited to the signed 32-bit range, so large unsigned values are rejected. Converting a Date to a Time, or a Time to a Date, produces meaningless numbers instead of midnight and "no date". A DateTime that has a time but no date prints with a date part instead of as a time of day. Bytes values are ordered as collated text rather than by raw byte value. Partial-length string matching should find every value whose base letters begin with the search key, in a consistent order.

In `fromText`, Cardinal shares the Integer/Byte/Word branch, which parses through `textToInt32` and builds the buffer with `integerBuffer`. Any text above the signed 32-bit maximum therefore fails, even though a Cardinal is unsigned. I am giving Cardinal its own branch that calls a new `textToCardinal`. It parses as 64-bit and accepts anything from INT32_MIN up to UINT32_MAX, then casts to `uint32_t`. Negative input in range still wraps, the same way an Integer cast would, so "-1" becomes 4294967295. Values outside that range raise the usual "is not a valid integer value" error.

The date and time conversions in `convertRaw` are simply wrong. Date→Time returns `day % kMillisecondsPerDay`, which treats a day count as milliseconds. A date has no time of day, so the answer is 0, midnight. Time→Date currently falls through into the Time case and returns the millisecond count as a day number. It should return `kNoDate`, because a time of day belongs to no date. For DateTime→text, the current code prints an empty string only when there is no date and the time is zero. Every other stamp goes through `dateTimeToText(timeStampToDateTime(stamp))`, so a time with no date picks up a date part. I am splitting that case off. With no date, a zero time still prints as an empty string, and any other time prints through `timeToText(timeNumberToDateTime(stamp.time))`. Stamps that have a date keep the existing path.

For Bytes, `compareSameType` sends raw bytes through `ansiText` and `collateText`. That gives a locale order that has nothing to do with byte values and may treat some bytes as ignorable. I am comparing with `memcmp` over the shorter length, which orders bytes as unsigned, and breaking ties by size so that a prefix sorts first. A negative size means there is no usable buffer, so I throw 30047, "Unknown DataType", instead of passing a huge length to `memcmp`. This needs `<algorithm>` for `std::min`.

Partial-length comparison is the subtle one. Right now both sides are cut to `partialLength` characters and then fully collated. Cutting by characters ignores contractions and expansions, and the secondary and tertiary levels of the cut strings still take part. That can break up the run of matching values in an index that is sorted by full collation. The fix cuts only the key, the right side, to `partialLength` characters. It then asks whether the left value's sort key starts with the key's primary level. The collation side reads the key's sort key in pieces until it reaches the level separator byte. It then reads up to that many leading bytes of the left sort key and compares them with `memcmp`. A match means equal. If the left key is shorter, the result is less. Otherwise the first differing byte decides, so non-matching values stay on the correct side of the run. Matching now ignores accents and case, which is the point. The wide-string path gets the same treatment through the UTF-16 counterparts.

Other places need checking. The collation module needs `collateTextPrefix` and `collateWideTextPrefix` exported. The character-length helpers replace `utf8PrefixLength` and `utf16PrefixLength`, and any other callers of those need a look. The comment on `timeStampToDateTime` should describe what happens with `kNoDate`.

Tests should cover the following. "4294967295" converts to Cardinal and "4294967296" fails. Date→Time gives 0 and Time→Date gives `kNoDate`. A no-date DateTime with a nonzero time prints as a time, and one with zero time prints as empty. Bytes 0x80 sorts after 0x7F, and a prefix sorts before the longer value. Partial matches accept accent and case variants, put both shorter and later values on the correct side, and cut the key by characters, not bytes, for multi-byte text.